The answering tests and the run-control tests each build their own program fixture and repeat the same helpers: loading the program, pressing the right or wrong answer, reading the control states as a string, and setting the number boxes. The table-driven tests also spend many lines on local row structs and separate assertions. I want these drilling tests to rest on the shared program fixture in the test support code, and to be noticeably shorter and easier to read. The behaviour they check must stay the same, and where it costs nothing they should check a little more.

Today `Drilling` holds a `ScriptedRandom`, a `ProgramFixture f{random}` and a `Program& p` alias. It calls `ProgramLoad` itself and reaches sounds and pictures through `f.`. `Session` in the run-control tests does the same, and also carries its own `right`, `wrong`, `controls` and box-setting helpers. My plan is to make both structs derive from `ProgramFixture` and move the shared helpers (`load`, `right`, `controls`, `setBoxes`) into the support code, so each test just says what it drives. That is why the support source now includes the flow headers and this file no longer needs `flow/lifecycle.h`. The random member is declared after the base class but is passed to its constructor by reference. I need to confirm that `ProgramFixture` only stores that reference and does not draw from it during construction.

Once the helpers are shared, the longer checks can shrink. Selecting only second number 10 through `bseln_click` and `b_click(p, 10, 1)` becomes `setBoxes("1000/0000000001")`. Checking "start on, answer button 1 off" becomes a comparison of the whole `controls()` string against the idle pattern "1011111000". That string is stricter, because it checks all ten controls instead of two. For the nothing-to-drill start I expect "1011101000": idle, Results still off, New Drill on after the clicks. In the Auto Teach ladder test I set `numStats[2]` in one assignment in place of the `activeSteps(n)` loop. I believe that row is the active-steps row, but I need to verify it before relying on it. I will also fold small paired integers into single comparisons, such as `autoTeach*10 + drillResumable` and `total*10 + asked`.

I will rewrite the row tables as tuples and pairs with structured bindings, which removes the local `Row` structs. The score test takes on the "recorded exactly once" check as one `std::array<std::int16_t, 4>` comparison. In `answer()`, the pop-up buttons are now joined without commas ("234"). I will also read the pop-up before the modal check. The modal check still returns "" when no feedback pop-up is up, so a right answer still yields an empty string.

The stop-rule table currently loops stopOn from 1 to 6 and takes the value modulo 6, so it covers 1..5 and 0 and never covers 6. I will loop 0..6 directly and build a seven-character string per row. The existing expectations carry over, and stopOn 6 is expected never to end a drill. This is a small real gain in coverage, and a single string mismatch points at the exact stopOn value.

Zeroing `smartCheck` now uses a full seven-element assignment, which also clears indices 0 and 6; the old loop cleared only 1..5. The first three tests still assert `random.left() == 0`, so if those extra slots changed the number of draws, that assertion would catch it. The counts-saturate-at-32767 test leaves this file. Before dropping it, I have to make sure the saturation of `asked`, `correct` and `answerCount` stays pinned by a test somewhere else. If it does not, I should keep it here rather than lose that guarantee.

The pop-up close loop keeps its exact count when the pop-up has a timeout. It runs `ticks - 1` timer ticks, or effectively forever when the pop-up has no timeout, and then one final tick or a right click closes the pop-up. The tests should continue to show that a wrong click, a zero button or the main window cannot close the pop-up. They should also show the answer is recorded only on close and that a closed pop-up ignores further input.